Calling Refresh on a bidirectional Oracle dataset does not keep the user on the record they were viewing. After a refresh, the cursor should go back to the same row, matched by its key values such as ROWID, so that edits made elsewhere appear without losing the position. When the dataset has no key fields, it should fall back to the first record.

TOCIDataSet does not provide its own InternalRefresh, so Refresh uses whatever the base dataset does. That gives no way to come back to the record that was current. The dataset already keeps m_keyFields, which is filled with ROWID when the query selects it, so this is the natural thing to match on. My plan is to override InternalRefresh. It will save the key values through FieldValues, but only when there are key fields and the set is not empty. Then it closes and reopens, and calls Locate with those values. Re-executing keeps this simple and avoids patching rows in the buffer one by one.

There are edge cases. A unidirectional set cannot Locate, so it stays on the first record. With no keys, the saved value stays invalid, so nothing is located. Controls are disabled for the whole operation and turned back on by a guard even if an error is thrown. An EAbort is swallowed. The class header also needs the override declaration. The test should cover two things. A ROWID query that has moved to the second record and then has that row updated must show ID 2 with the new NAME. A keyless query positioned at Last must land on ID 1 after Refresh.